Several source and test files have lines that run past the project's line-length limit. The long statements are in the Huffman code test, the uniform table test, the target walk code, the encoder run tests, a file helper and a WAV header reader. Wrap them to fit the limit the way the formatter would, so that running the formatter leaves the tree unchanged and later reviews show only real edits. No behaviour should change.

In the Huffman code test that checks readers rebuild the same code words from the lengths alone, two statements run past the column limit. One is the initializer for the `shapes` array, which holds four ways to fill `contextHistogram`. The other is the single-line `for` loop that asserts each entry from `codeWordsFromLengths` equals `model->codeWord[c][s]`. The other files have the same kind of overlong lines. I am wrapping each one exactly as the formatter would: breaking at argument lists, the ternary and the streamed assertion messages, and putting the long string vector in the encoder test one element per line. I am not reflowing by hand, because a hand-made layout would just be rewritten the next time the formatter runs.

The change is formatting only. The expressions, their order, the `rng()` calls and the assertion messages all stay the same, so test behaviour should not move. The check that matters is that the formatter reports nothing left to change, and that the existing tests still build and pass as they do now.